When a send times out, it currently takes about twice as long as it should. After the failure the client still waits for the server to answer the closing command, and a server that has gone silent makes it wait through the whole silence limit again. Sends should end within their configured limit, plus only a brief moment for that closing exchange. Separately, with TLS on connect, a server that accepts the connection but never finishes the handshake is reported as "did not accept the connection". That is misleading: it should say "did not answer".

Today `TimeOutText` decides between the two connect-limit messages by reading `CURLINFO_CONNECT_TIME_T` through the small `Microseconds` helper. A positive value means "answer", zero means "accept the connection". With implicit TLS, the connect time stays unset until the handshake completes. So a server that takes the TCP call and then stalls in the handshake looks as if it never accepted. The right signal is whether a local port exists, since a socket gets one as soon as the server accepts. I'll read `CURLINFO_LOCAL_PORT` into a long, pick "answer" when it is nonzero, and drop `Microseconds`, which nothing else needs. The "Operation timed out" branch, which keys on libcurl's own error text, stays as it is.

The longer problem is QUIT. libcurl sends QUIT at the end of every session, including failed ones, and waits for the reply with the same response timeout as any other command. When the server went silent at MAIL, the send burns the silence limit once for MAIL and once more for QUIT. Shortening the response timeout would also cut the limit for real commands, so that is out. What I need is a way to stop only the QUIT wait.

I'll put a small helper object, `QuitWait`, on the handle. A debug callback watches `CURLINFO_HEADER_OUT`, which is where outgoing SMTP commands appear, and records a steady-clock timestamp when the data starts with "QUIT". The debug callback only fires when `CURLOPT_VERBOSE` is on, so I enable it. Because my callback consumes the data, this should not print to stderr. A transfer-info callback, with `CURLOPT_NOPROGRESS` cleared, returns nonzero once 500 ms have passed since QUIT, which aborts the wait. libcurl polls that callback only about once a second while idle, so the real cutoff lands somewhat past half a second. That is still a moment, not a second silence limit.

There are edge cases. The timestamp must be cleared before each attempt in the retry loop, or a QUIT from a failed attempt would abort the next one at once. So `Reset` runs just before `curl_easy_perform`. I also have to check what code and error text libcurl reports when the abort happens during QUIT. If a successful send could turn into `CURLE_ABORTED_BY_CALLBACK`, or if the stored error text could be overwritten after a timeout, the reported error would be wrong. My guess is that libcurl keeps the earlier result while it is ending the session, but that needs a look. Setting `CURLOPT_XFERINFOFUNCTION` might also clash with any progress option set elsewhere in `SendMail`, so I'll check that too.

The timeout test should gain a security field per case. One new case uses implicit TLS against the silent listener and expects "did not answer within 500 milliseconds". The "silent at MAIL" case should use a larger silence limit, 3000 with a 5000 connect limit, and the elapsed-time bound should drop to the smaller limit plus 2000 ms. With a doubled 3000 ms wait the bound would fail; with a short QUIT grace it passes. That is exactly the behaviour to pin down.